Objects can be created but not moved in the viewport. A Move Objects mode is wanted in the Tools menu and the toolbar. Dragging an object should keep the grabbed point under the cursor, in both perspective and orthographic views. The whole drag should be one undo step. Locked objects, hidden objects and empty space should move nothing.

File > Import should behave like Create: one undoable step, with the object named after the file plus the next free number.

The Visible and Locked boxes in the object list should toggle with a click, each as an undoable step.

Long derived names should show in full in the list. A selection made in the list should appear in the status bar.

Today the toolbar offers five modes: Orbit, Select Objects, Select Faces, Draw Mesh Curve and Draw View Curve. None of them moves an object. `createObject` fills an `ObjectEdit` by hand with the previous active object and selection, then runs it through the kernel. Import probably appends its mesh without going through that path, so it is not a clean single step. The object list stretches its name column, but the last section also stretches. Names like "ExtractedMesh-zuvaroz_splitA" get squeezed beside the Visible and Locked boxes.

For creation and import I want one shared path. It takes the geometry just appended, removes it from the scene again, and enters it through `ObjectEdit` as the active and only selected object. `importObject` then only has to pick the name. It uses `freeObjectName` with the file's complete base name, so a second import of `Sphere.obj` after a created Sphere becomes "Sphere3". A refused file returns null with an error such as "does not exist" and files no step. `ObjectEdit` stops serializing the previous active object, since that is no longer set by the caller; I still need to check that undo restores the earlier active object some other way.

For moving, the press picks along the view ray and makes the hit object active. It grabs the object only if it is not locked. That change of active object happens outside the undo step, so undoing the move leaves the cube active. During the drag I set the position directly and redraw. On release I file a single `MoveEdit` from the grab position to the release position. The code also suggests a simpler route: one operation per mouse move, which would flood the history. The new position keeps the grabbed point under the cursor by moving parallel to the view plane. The test has to check this for both projections, because the ray origin and direction behave differently in orthographic views. `moveObject` refuses locked objects and positions that do not change. A press on empty space only posts a hint. `setMode` must drop any grab in progress.

Visible and Locked get a `StateEdit`. Its setter returns false when the value is already set, so no empty steps are filed. Picking must skip hidden objects; this matters as much for selection as for moving. The list checkboxes route through these setters, and undo must refresh the check states.

For the list layout, the last section stops stretching and the box columns size to their contents. The object list's minimum width makes room for the sample derived name, plus margins, frame and scrollbar. Every name gets a tooltip. The status line comes from a shared `selectionStatus`. It reads "Nothing selected" or lists up to three names, adds "; X is active" and ends with a period. Selecting in the list should update it.

The tests need some helpers. One shows the viewport at a fixed size. Another drives a left-button drag in eight moves. Another picks at a pixel's centre, and another maps a world point back to pixels through `WorldToScreen`, scaled by the aspect ratio. Another clicks the style's check-indicator rectangle. The assertions cover the following:
- The grabbed point lands within 1e-3 of the release pixel centre in both projections.
- The movement is orthogonal to the view axis.
- The drag is exactly one "HostMoveEdit" step, and undo and redo round-trip it.
- Locked, hidden and empty-space drags file nothing.
- Import names and step counts hold across undo and redo.
- The checkbox toggles record "HostStateEdit".
- Name widths fit, and the status text is exact.

The toolbar test gains "Move Objects" as the sixth action.